When the client receives data over its TLS socket, every read asks for a full 64 KiB even when only a few bytes have arrived. That likely costs a large buffer per read. Reads should take only what is available, still capped at 64 KiB.

Today `receive()` loops while the socket is still the current `socket_`, the machine `readsBytes()`, and `bytesAvailable()` is positive. Each pass dispatches `Machine::Received` with `socket->read(65536)`. With the max-size overload of read, Qt probably reserves a buffer of the requested size before filling it and shrinking it. So a short message likely costs a 64 KiB allocation on every dispatch, and that adds up on chatty connections. I keep the loop as it is and change only the requested size to the smaller of `bytesAvailable()` and 65536. That needs `<algorithm>` for `std::min`, and I make it `std::min<qint64>` so both arguments have the same type. I keep the cap rather than reading everything at once, so large bursts still go to the machine in bounded pieces. A short comment states the intent.

The loop condition already guarantees `bytesAvailable()` is positive, so the size passed is never zero. A test should check that a small payload arrives as exactly those bytes in one `Received`. It should check that input larger than 64 KiB arrives in pieces of at most 64 KiB, in order. It should also check that reading stops once `readsBytes()` turns false or the socket is replaced partway through.